A listing and its photos are fetched with no regard for what kind of address they point at, or for the page that named the listing. A results page's reach, public web or local, should carry over to its listings and their photos. Favorites, which have no such page, should go by their own address. Photos that are left out should be recorded, not silently lost.

Today a parsed listing knows its URL, its photos and which photos failed, but nothing about what it may reach. Its page fetch and photo fetches go out the same way whatever page led to them. The parsing side is gaining a reach in ResultsPage and ListingPage, and refusal lists in both. So the listing record needs to hold the reach its naming page settled on, and the photos its page named at out-of-reach addresses. I make the reach optional. Unset means the listing stands alone, like a favorite, and its own address decides. LinkDetailer::start can then look the host up once through HostVetting and store the result before it fetches. Otherwise fetching falls back to AddressPolicy::reachFrom(m_url). That beats always deriving the reach from the listing URL, which would let a public page's links pull in local addresses.

The reach is documented as set on the GUI thread. The refused photos sit behind the same mutex as m_failedImages. They are kept apart from failures because they are never attempted. Both the photo fetch and getContentsOfURL must pass the reach through. Tests should cover three things: a given reach is what the fetches use, an unset reach is filled in before the first fetch, and refused photos show up in refusedImages and are never requested.